Undo history in the designer mishandles two modes. Using ordering mode to set a new tab order should count as one undoable step for the whole session, from entering to leaving. Today the clicks inside it only set the modified flag and do not reliably produce a step. Trying the dialog and zooming it during the try should leave no undo step and not mark the design modified, since the try puts everything back.

Today RecordDesignChange runs before each event is fetched. It only holds off a step while a drag is going on. In ordering mode, orderingMouseDown places the clicked control next and just sets Modified = true, so the history never hears of the reorder. The existing undo test fakes the reorder by removing and reinserting the button and then calling DesignChanged itself. That covers the notification path, not the real F8 session. A try is the opposite case. RunTry restores the design and Modified afterwards, but anything done while it runs (zooming with F5, for instance) can leave a change pending, which would later turn into a bogus step.

My plan is to have orderingMouseDown call DesignChanged, and to make RecordDesignChange also skip while TryMode or OrderingMode is set. Then every click in a session is pending, and the session becomes one step when the mode ends, without recording each click. For a try, skipping during the mode is not enough on its own, because the pending change would still be recorded on exit. So RunTry calls ClearPendingChange after restoring. The two files that now call into the change notifications need to include designchange.h. The test file no longer does, since its ordering case stops calling DesignChanged. The header comments on RecordDesignChange and on DesignChanged should mention the new exceptions.

For tests, I'll replace the faked reorder case with a real one. It presses F8 and Enter, clicks the line and then the button, then presses F8 and Enter again, and should produce one undoable step like the other change cases. I'll add a test that presses F9, F5 and F9 and checks four things: try mode is off, the state is unchanged, nothing can be undone, and Modified is false.